The same scripted "human" player and the same seeded die are copied into several test and benchmark sources. Each copy defines its own SeededDie and its own HumansChoice, which picks a random free, playable intersection near the points already down. The copies have started to differ in small ways, so a fix to one does not reach the others. I want one shared definition of the seeded die and one shared nearby-move picker, used by every test, benchmark and driver. Replays should then behave identically everywhere, and the move picker should only need fixing in one place.

In this file there is a local SeededDie wrapping std::mt19937 with a 1–6 uniform distribution. There is also an EmptyAndPlayable helper and a HumansChoice function. HumansChoice gathers every point from HumanMoves and ComputerMoves. It then walks from kFirstGridIndex to kLastIntersection and keeps each free playable index that lies within two rows and two columns of any point. It picks uniformly from that near set, or from all free indices when the near set is empty, and returns 0 when nothing is free. RecordPositions calls it on each click. The bench header and another test carry near-identical copies. That test keeps its own HumansChoice, which first looks for a winning index, and only its random fallback is duplicated.

I am moving SeededDie beside DieSource in the game's die header. ClockDie becomes a SeededDie seeded from the clock, so the generator and distribution live in one place. The picker goes into a test support header as testing::NearbyPlay, with the same behaviour. I prefer this to making the bench header the shared home, because tests should not depend on benchmark code. A shared helper under support/ already fits the existing AsciiBoard and RecordingView pattern. Here I delete the local die, EmptyAndPlayable and HumansChoice, include the new header and call testing::NearbyPlay. gDie keeps seed 2026 and now names the shared class. The bench header re-exports NearbyPlay with a using declaration, so bench::NearbyPlay still resolves, and its main uses the unqualified SeededDie.

The edge cases must carry over unchanged. The fallback to anywhere when no point is down must carry over, and 0 on a full sheet is what ends the click loop early. The draws from random must happen in the same order, so a given seed still records the same positions. A test should pin down that NearbyPlay stays within the five-by-five neighbourhood when points exist, returns 0 when no free playable index is left, and that SeededDie(2026) rolls repeatably.